Opening a Kubernetes terminal session can stall every command queued behind it. The kube_open command runs kubectl to switch context, and that can take seconds, for example with a kubeconfig on a slow share or a wrapper script. Meanwhile keystrokes for other terminal panes and other calls wait in line. A synchronous command should be able to do its ordered setup as it does now, then let its slow final step finish in the background. That step's result, success, error or exception, should still answer the call exactly once, and the commands behind it should keep running in the meantime.

Today Dispatcher::run parses the arguments, checks the gate and calls the body, and dispatch answers the ReplyOnce with whatever the body returns. A synchronous body runs on the thread that runs commands, in arrival order. So kube_open, which calls open_kube_session and waits on kubectl, holds that thread for as long as kubectl takes. I don't want to make kube_open fully asynchronous. Its start, which registers the PTY session, has to keep arrival order with the pty_write calls that follow it. Only the tail needs to move.

My plan is to let a body hand its remaining step to the blocking pool through the context. run takes a HandOn, and CommandContext stores it. A new CommandContext::finish_on_blocking_pool passes the step on and returns a CommandAnswer marked given_later. When the dispatcher sees that marker it skips answering. The handed-on step then answers later through the same path, so I'm pulling the try/catch and answer logic out into a shared answer_with helper. That way a thrown exception in the late step becomes "command <name> failed: …" just as it does inline. Without a HandOn the method throws a logic_error, which the existing exception path turns into that call's error. The step must not capture the context, since the context ends with the body. kube_open therefore takes a reference to db, copies out the event output, cols and rows, and splits the session work into a start and a finish. The CommandAnswer type has to move above CommandContext so the method can return it.

The test registers a now_iso body that hands on a step blocked on a shared future. It checks that dispatch returns with no answer delivered yet, then releases the step. For a value, an AppError and a thrown exception, it checks that exactly one answer arrives with the expected ok flag and text. A mutex guards the vector of answers, because the reply comes in on a pool thread.